The preview benchmarks time whole preview decodes and libjpeg's scaled decode, but nothing measures our own eighth-scale JPEG decoder by itself on a single thread. Without that number we cannot tell how fast the per-block work is that parallel parts split between them, or judge tuning of the block reader.

The benchmark file registers PreviewScaledDecode, LibjpegScaledDecode and dialog-style preview runs. Each of these either mixes in thread scheduling and preview setup or measures a different decoder. Meanwhile I am reworking the block reader in the eighth decoder. DecodeBlock will copy the Bits reader into a local and write it back at the end, and the rare long-code search moves into a noinline LongSymbol. Both aim to keep the reader's state in registers on the common path. To see whether that helps, I need the raw cost of decoding every block's mean with one thread.

So I am adding BM_EighthOneThread. It calls DecodeJpegEighth on the shared g_bytes with a thread count of 1 into a fresh EighthPicture, and it skips with an error unless the result is EighthResult::kDecoded. It passes e.pixels.data() to DoNotOptimize so the work cannot be dropped. I register it with UseRealTime and milliseconds, like its neighbours, so the numbers can be compared directly. The benchmark needs the JpegEighth header included. The loop has no pause or resume timing, so each run also times the picture's allocation, which is probably small next to the decode.